On X11, creating a window costs work up front even if the window never appears. The constructor allocates a full back buffer at the window's size and creates an input context. Setting a cursor on a hidden window looks up the cursor theme before the first frame. This slows startup, especially for programs that build many forms. Hidden windows should hold no pixels and do no such setup until they are first shown. Behaviour once visible must not change.

Today the X11Window constructor sizes FBack to the bounds, and SetBounds resizes it on every change. BackBuffer() just returns FBack. The constructor also calls XCreateIC for every non-popup window, and SetCursor resolves the cursor through the platform's cursor cache right away. For a window that stays hidden, all of that is wasted. I'll make BackBuffer() an out-of-line function that resizes FBack to the current FBounds whenever the size differs, so the first call creates the buffer. Show() calls it before XMapRaised, so the expose after mapping has pixels to paint from. SetBounds then only resizes a buffer that already exists. In SetCursor, a hidden window stores the spec in FPendingCursor, and Show applies it after mapping. Since FVisible is presumably set by then, the stored spec then goes through the normal path. For the input context, I'll add FIcTried and EnsureInputContext() so creation happens at most once, even if XCreateIC fails. The call sites for it, probably mapping and focus, still need a look.

Edge cases: bounds that are empty or negative give a zero-sized buffer. A cursor set more than once while hidden keeps only the last spec. A popup must still get no IC. Tests should check that a never-shown window has an empty back buffer, that it is sized correctly after Show and after a resize, and that a cursor set while hidden takes effect on show.